The registration table currently leaves several entries commented out: the 2D GUI element, the 2D scene, the plain sprite, the scrolling sprite, the animated sprite, and the field's bitmap tile and sink tile. Their classes now exist, but definitions that use the names "2DGUIElement", "2DScene", "sprite", "scrollingsprite", "animsprite", "PyxBitmapTile" or "PyxSinkTile" still cannot resolve to a type. Please register them so that scenes, sprites and field tiles load from data the way posts and balls already do. Registration order must stay as the table lists it.

The table in RegistrationTable is a static vector of QxRegistration pairs, each a name plus Instance of a prototype. The comment above it says an entry goes live once its class exists and that the order is the order in which names register. Right now the rows numbered 1 through 5 (the engine GUI types and the 2D scene) and rows 20 and 21 (PyxBitmapTile and PyxSinkTile) are still comments. Only the objects entries from 22 onward, such as PyxBasicPost, PyxSpriteBall and PyxAnimSpriteBall, are real. So any definition naming these types finds nothing, even though the prototype classes are probably complete now. Elsewhere the rect type has become the engine's QxRect, and the anim post's loop logic has moved into a shared ambient loop under game/field. That suggests the field and GUI types are ready to be wired in.

The fix is to uncomment those seven rows in place and include their headers. The headers are QxEntity2DGUIAnimSprite, QxEntity2DGUIElement, QxEntity2DGUIScrollingSprite, QxEntity2DGUISprite and QxEntity2DScene under engine/gui, plus PyxEntityBitmapTile and PyxEntitySinkTile under game/field. I keep the includes alphabetical, ahead of the game/objects ones. I won't move or renumber any row, because the trailing numbers document registration order and the comment asks to keep it. Appending the new rows at the end would be simpler to read, but it would change the order in which names register. Rows 6 through 19, from font and text up to the scene types, stay commented out. Their classes are not ready yet, and enabling them would fail to compile or link.

Each prototype's class name has to match the header's declaration exactly, for example QxEntity2DGUIScrollingSpritePrototype. The build catches a mismatch at once. The name strings also have to match what the data files use, including lowercase "sprite", "scrollingsprite" and "animsprite" against mixed-case "2DGUIElement" and "2DScene". I leave the strings as written in the commented rows. If a registered type depends on one still unregistered, such as a sprite needing "font", that dependency probably needs a look, though it likely only matters at runtime.

A test should look up each of the seven names and get a non-null prototype of the expected class. It should also check that the names register in table order: "2DGUIElement" first, then "2DScene", and PyxBitmapTile and PyxSinkTile before PyxBasicPost. And it should confirm that a still-commented name such as "font" does not resolve.